When the encoder is given the running program's own folder, trace.log ends up wherever the writability test sends it. That can differ from where every other runtime file of the program goes. It should land in the same folder as the rest of the program's runtime files, so users find all of them in one place.

Today TraceLogFolder takes the folder it is given, empty when the pointer is null. It returns that folder if it is non-empty and platform::isWritableFolder accepts it. Otherwise it falls back to the user's state folder, which the existing test expects to be $XDG_STATE_HOME plus "reelsmith/". For the running program's own folder, this duplicates a decision that GetRuntimeFolder already makes for all other runtime files, and the two can disagree. When the caller passes the value of GetAppFolder, I want to return GetRuntimeFolder directly and not test writability a second time. A program folder other than our own keeps the existing writable-or-state-folder rule. I compare as strings, so the match probably depends on the caller passing the exact text GetAppFolder returns, trailing '/' included. That is worth a look at the call sites.

Along with this I need the AppFolder include in this file and an updated header comment describing both cases. The test should assert that TraceLogFolder(testsupport::appFolder()) equals GetRuntimeFolder(), and that test file needs the RuntimeFolder include. The existing fallback assertion for a nonexistent folder stays as it is.